When a call to the application server fails after its whole request has gone out, the client throws the same ConnectionError as when nothing was sent or when Open fails. A caller cannot tell "the server never saw this" apart from "the server may have carried it out, but no answer came". That difference decides whether it is safe to retry a call with side effects. Callers need a distinct, catchable failure for the "outcome unknown" case. Open failures must never be reported that way.

Today ClientSession::Exchange sends the frame and then reads the answer, and both paths go through Fail. Fail closes the session and throws a plain ConnectionError whose text depends on the IoStatus: timed out, peer closed, or another socket error. The send failure and the receive failure look identical to the caller, and so do Open's handshake and a real call. Once SendAll has returned Ok, though, the server may have acted on the request. A timeout or hang-up after that point leaves the outcome unknown.

I'll add a subclass of ConnectionError for the lost answer. Code that catches ConnectionError keeps working, and code that cares can catch the narrower type. Exchange gets an aCall flag, which only the call path sets, and it passes that flag to Fail only for failures in the receive phase. A failed send stays a plain ConnectionError, because at best part of the frame left and the server has no whole request to act on. The open exchange leaves aCall false, so a handshake timeout is never reported as a lost answer. Fail builds the message once and then picks the type, so the text stays exactly as before. I'm not putting the distinction into the message, because callers should branch on the type, not parse text. The header comment in the client's documentation also needs a sentence on this.

The tests should pin down three things. A call that times out throws the new type with the unchanged timeout message. A peer that hangs up mid-call throws it with the "closed the connection during call 'Echo'" text. An Open that times out is a ConnectionError but not the lost-answer type.